The R3 round-trip tests still skip one real message, icsr/caaers_E2B_RTOG-1106.xml, because a gap in its reaction numbers breaks the trip. An empty drug element stores no row, which leaves a gap in the stored drug numbers. When that happens, rows that sit inside a drug, such as active substances, can end up attached to the wrong drug after going to R3 and back. Every real message should now pass both round-trip tests unskipped, so that the fault can no longer hide.

Right now the test file keeps a KnownGap table. Both R3RoundTrip and RealR2ThroughR3 consult it and skip with a "known gap" reason, and the only entry is the RTOG-1106 message. In the writer, the drug loop numbers each drug by its position (i + 1) and uses that both for the DID extension and, probably, for finding the rows that belong to the drug. Stored drug numbers can skip values when an empty drug element stored no row, so child rows that point at the stored number either lose their drug or land under the wrong one.

I'll use the stored own number of each drug row to gather its children, and keep positional numbering for the DID, because that is how R3 numbers drugs. Renumbering the stored numbers during import would touch the database and every reader, so I won't do that. The trip does change numbering, though. What comes back from R3 is numbered by position, so the fair expectation for R2ThroughR3 is Renumbered(WithRequired(stored)) and not the raw stored case. Renumbered has to exist as a helper that closes gaps and moves parent references along with them. I should check it covers reactions too, since that is the gap the skip names.

With the fix in place, KnownGap and both skip calls go away. A focused test should build drugs numbered 1 and 3, give drug 3 an active substance, write and read it back, and pin two things: the result equals Renumbered of the input, and the substance's parent is 2. It also needs to check that nothing lands in not_carried.